Weapon types 1 through 8 have no effect in game right now. When something asks to fire one of them, nothing is spawned. Shots of those types that already exist are never updated. The dispatch for these types was left as inert placeholders. The handlers for types 1–8 are now ready, so they should be hooked up: firing and per-frame updates for those types should actually run. Types 9 and above stay inactive for now.

Both `FireWeaponOfType` and `UpdateShotOfType` switch on an integer type. Today every case, from 1 through at least 11, holds only a commented-out call followed by `break`. So whatever type is passed in, both functions return without doing anything. That is why weapons 1–8 appear dead: neither the fire path nor the per-shot update ever reaches the `FireWeaponNN` or `UpdateShotNN` routines.

The fix is to turn the call on for cases 1 through 8 in both switches and leave cases 9 and up commented as they are. I'm not replacing the switch with a function-pointer table, even though the regular naming invites one. The switch keeps the unfinished types clearly parked, and each new type can be enabled one case at a time. Fire and update have to be enabled together for the same set. A shot that fires but never updates, or one that updates with no way to fire it, would be worse than either staying off. Type 0, or any value the cases don't cover, should behave as it does now. I still need to look at the hidden part of each switch to confirm what a default does there.

`FireWeapon01`–`08` and `UpdateShot01`–`08` have to be declared and defined somewhere visible to this translation unit. I probably need to check a header or add one, or the build will fail. A test should check that each of types 1–8 calls its matching fire and update routine exactly once, and that type 9 and above still do nothing.